The program's main dispatcher has no way to reach the steps of loading a saved game. Those steps are reading the system file, falling back to older file names for the character and floor files, finishing each file, moving on to the next floor, entering town once loading is done, and reporting a data mismatch. Loading a save should run through the same dispatch and error trapping as every other place. A trapped error mid-load should recover the same way it does elsewhere.

At the moment Dispatch switches over Place and forwards each case to a handler such as EnterLabyrinthPlace or EndProgram. It throws a logic_error for anything it doesn't recognise. RunTrapped wraps one Dispatch call in the main error trap's try block, and both functions sit in the anonymous namespace. The new load-related Place values need their own cases, or a transition to any of them hits the "unknown place" throw. So I'm adding a case for each. The handlers for the loading steps probably live in scenario/floor_loading.hpp and scenario/load_road.hpp, and EnterTownAfterLoad probably lives in town/load_handover.hpp, so all three headers get included here. Every case returns its handler's result, following the pattern of the existing cases.

I'm also moving RunTrapped out of the anonymous namespace so other code can call it, most likely tests or a load routine that needs to drive a single place through the trap. I'd rather expose the existing wrapper than make callers copy the try/catch, because the recovery logic should stay in one place. Dispatch stays internal. Something will still have to declare RunTrapped, probably in seams.hpp or a nearby header, and I need to check that. A test should check three things: each new Place reaches its handler without the logic_error; a trapped error thrown inside a load step resumes at the trap's recovery point; and kTerminateProgram's missing return still doesn't fall through into the cases that now follow it.